A contact today is only its seventeen fields. Importing the same vCard twice therefore creates a duplicate, because nothing records which card a contact came from. Everything else on the card is dropped as well: UID, REV and any other properties, so export and sync cannot give them back. The store should keep each contact's UID, its revision and the card's other properties. It should be able to find a book's contacts by UID, so that a card imported again updates the existing contact rather than adding a copy. Existing files must be upgraded so that every contact, including those in the trash, has a UID.

Right now the store loops `kInfoTypeCount` (seventeen) types everywhere. That loop runs in `writeContact`, in the value collector's `add` and `clear`, and in the UTF-8 name table of `addContacts`. `ContactValues` is widening to include `Uid`, `Revision` and `Extra`, with `kStoredInfoTypeCount` at twenty. Each of those loops has to cover the stored count, or the three new types are silently never read or written. Nothing in the CONTACTS table identifies a card, so a re-import has nothing to match on. That is the root of the duplicates.

For writing, I want to keep the old behaviour of the seventeen fields: `writeContact` writes all of them, empty ones included, as it does now. The three new types should only have a row while they hold something. When one is empty I delete its row with a new `kDeleteValue` statement rather than store an empty string. Otherwise a contact without other properties gains an `Extra` row of nothing. `writeContact` gets a `stamp` flag. A normal save sets REV to now and assigns a fresh `newContactUid()` if the contact has none. A re-import goes through a new `updateContacts`, which passes `stamp` false so a REV brought by the card survives, and only a contact lacking REV gets one stamped. `updateContacts` runs in one transaction, checks `requireLiveBook`, and collects the previous values for undo. It appends them to `*before` only after commit, so a failed transaction leaves the caller's vector untouched.

`addContacts` is different. There a contact without a UID gets `contentContactUid(values)` rather than a random one. That way the same contents added twice derive the same UID and are recognised later. I avoid copying every contact by only building a derived copy when the UID is missing.

Lookup is `contactsByUid`, which reads every Uid row of a book ordered by ID into a hash. When two contacts share a UID the first one wins, matching the rule that the oldest row of a contact counts when values are read. Empty UIDs are skipped.

Schema goes to version 3. The V3 upgrade inserts a random UUIDv4-shaped UID for every contact in CONTACTS and in TRASH_CONTACTS that has no Uid row, grouping by book and contact. For trash rows it carries `MAX(DELETEDAT)` and `MAX(WITHBOOK)`, so the new row restores along with the rest of the contact. The random expression is a macro expanded in both statements and undefined right after. `upgradeSchema` has to run V2 only when coming from below 2, then always V3. The header's `kSchemaVersion` and comments change accordingly, and the header needs `QHash`.

Tests should pin down several things. An upgraded v1 or v2 file gives every live and trashed contact exactly one UID, and a restored one keeps it. `saveContact` assigns a UID and stamps REV. `updateContacts` keeps a supplied REV, fills `before` in order, and leaves it alone on failure. `addContacts` gives identical contents identical UIDs. Clearing `Extra` removes its row while clearing a field keeps an empty row. `contactsByUid` returns the first contact for a shared UID.